A lesson's load notice is worded in three separate places: the synchronous load, the first build from a breakpoint file, and the point where a noise-floor split replaces the sentences during a background load. Each composes "what was skipped" plus "how the sentences were found" its own way, and one repeats the no-time-stamps message as a literal. The wording can drift between paths, so the same file could say different things depending on how it was opened. Separately, the count of sentences ready to read is rescanned from the start on every progress report, which grows with long lessons.

Today the load notice is built in three places. LoadLesson picks a "found" part (the no-stamps message if the breakpoint file had no valid stamps, otherwise the noise-floor notice if the split used the noise floor) and joins it after NoticeSummary of the skipped items. The incremental builder's first lesson joins NoticeSummary(how_.Notices) with NoStampsNotice when LrcWithoutStamps holds. When the noise-floor split later replaces the sentences, it appends NoiseFloorSplitNotice onto whatever lesson.notice holds, unless LrcWithoutStamps is set. All three mean the same rule, but LoadLesson spells the no-stamps text out again instead of using NoStampsNotice. The append in the replacement step also depends on lesson.notice still holding exactly what the first build put there.

I want one helper in the anonymous namespace that takes the TBreakpointLoad and a flag saying whether the noise floor was used. It computes the skipped summary and the found part the way LoadLesson does now, with the no-stamps case taking precedence over the noise floor, and joins them with a single space when both are present. The first build passes false. The replacement step passes true, because that block only runs when the noise-floor split is replacing the sentences. LoadLesson passes how.Split.NoiseFloor. In the replacement step this gives the same text as before when LrcWithoutStamps is set (skipped plus no-stamps) and when it is not (skipped plus noise floor). It also recomputes the notice from the load description instead of appending to the current one, so the result no longer depends on what lesson.notice held. The old joinNotices helper goes away. I am keeping the comment about why stamp-less files still get split at the pauses, and moving it next to the constant.

I could keep joinNotices and just swap the literal in LoadLesson for the constant. But that would leave the precedence rule, no-stamps before noise floor, written twice, and that rule is the part most likely to drift.

The second issue is the ready-sentence count. It walks n upward while breakpoint n+1's time, plus ReadingTailMs and one MsPerColumn, fits within the sampled span. That costs time proportional to the number of sentences on every report. The breakpoints are in time order, so the predicate is monotone and a lower-bound halving over 0..SentenceCount() finds the same count. I move the tail and column onto the other side as a last allowed end time, sampledMs minus both. That keeps the same <= comparison and avoids per-step addition. The early return of 0 below FileBreakpointsFirstMs stays. Equal breakpoint times keep the predicate monotone, so duplicates are fine. The index mid+1 stays within 1..SentenceCount(), the same range the loop touched.

Tests should pin down the count against the linear definition. They should cover zero sentences, none ready, all ready, and a sampled span where some breakpoint's end lands exactly on the limit, which must count. For the notice, each combination should be checked against the synchronous path's text. The combinations are skipped or not, and stamp-less, noise floor, or neither. The text after the noise-floor replacement should match the synchronous load of the same file, and a stamp-less file should still say only the no-stamps message.